The word list and filter panel in the morphology view are confusing in three ways. When I type a word that is itself a headword, like "дорога", Enter can open a different entry, such as the adjective "дорогой" whose short form it is, instead of the noun. Two rows that read the same, like the two "кошка" entries, cannot be told apart. And the reset-filters button is always clickable, even when every filter is already at its default. I want the typed headword listed first, rows that read alike labelled by how they differ, and reset offered only when it would change something.

The reset button is never enabled or disabled by anything in the view today. `ResetFilters` restores the combos and calls `ShowQueryParameters`, but leaves the button alone. `EnableFilterControls` toggles the part-of-speech, lexis and syllable combos and the lemmas check, but not the reset button. `OnFilterChanged` goes straight to posting a query request. Nothing tells the user whether a reset would do anything, so the button is always live.

I could leave it live and make it a no-op at the defaults, but the user still can't see whether a filter is set. Setting `setEnabled` inside each filter-notify branch would spread the rule across handlers. Instead I want one helper that sets the button to enabled only when the filter controls are enabled and `AreFiltersAtDefaults()` is false. It gets called from every place that changes either condition: the end of `ResetFilters`, `EnableFilterControls` (which records the on/off state in a member so the helper can use it), and `OnFilterChanged`. In `OnFilterChanged` I read the filter panel first. `AreFiltersAtDefaults` probably checks the state the view already holds, so without that read it would judge the old selection. The helper must also return early when there is no filter panel yet, and skip a panel that has no reset control.

The other two behaviours, ranking a typed headword first and adding a suffix to rows that read alike (an animacy mark like "(од)", or the parent lemma like "(дорогой)"), are in the list-building code. I still need to check them there. This end-to-end test is where all three behaviours get fixed in place.

The test types "кошка", waits for two rows with that word, and checks that their cell texts differ and that one is "кошка (од)". It strips U+0301 because stress marks would break the plain string match. Reset must be disabled at this point. Then it types "дорога", waits for "дорога (дорогой)" to appear, checks that row 0 is plain "дорога", and presses Enter. The card should say "существительное" and include "дорогами". Last, it types "дор", picks the verb item in the part-of-speech combo, and sends a selEndOk notify; reset should become enabled. Sending a reset click should bring the filters back to defaults and disable the button again. Screenshots record the list states.